The warehouse list and the payment-account list each carry their own copy of the same save-time rule for the 停用 (stop) tick. Each remembers which rows were stopped when loaded, checks every row newly stopped in this edit (including rows the stop filter hides) before saving, and filters stopped rows out again afterwards. The two copies can drift apart, and any further list with a stop tick would need a third. I want this rule to live once, with each list supplying only its own refusal check. Each list's messages and outcomes should stay exactly as they are now.

Today both TFRM_BSC_Storge and TFRM_BSC_PAYMENTACCOUNT override LoadData. Each calls TMasterList::LoadData and then fills its own private loadedStop_ hash. To do that it temporarily drops the filter, maps every row's IDX to its isstop value, and restores the filter. Their SaveData overrides are also near copies of each other. When the dataset is active, each posts pending edits and unfilters the dataset through a small RAII guard. It then walks every row and skips any row with IDX 0, any row not stopped, and any row already stopped at load time. Each remaining row goes through a list-specific check. If nothing refuses, it calls TMasterList::SaveData and reapplies the stop filter on success. The only real differences are the check itself and what the warehouse list does when the base save fails.

I plan to move the remembered-stops hash into TMasterList as a protected member, with two protected helpers. The first is the load-time snapshot. The second is a save routine that takes a callback receiving the row number and IDX and returning false to refuse. The callback needs the row and not just the IDX, because the payment-account check reads the account name from that row to ask for its balance. I prefer a callback over a virtual "check this stop" hook on the base class. A virtual would force every list with a stop tick to subclass, and would put per-list state such as FStockQuantity behind an interface that only two lists use. The unfilter guard, the loop bounds and the skip conditions move over unchanged.

The warehouse list has one subtlety. It currently shows "仓库已被引用！" only when TMasterList::SaveData returns false. A stock refusal returns early with its own "仓库有库存！" message and never reaches that line. Once both paths come back through a single boolean, the two cases can no longer be told apart. So the warehouse lambda sets a captured flag when it refuses for stock, and the reference message is shown only when the save failed without that flag. Otherwise a stocked warehouse would get two message boxes.

In the payment-account list I compute the name column index before calling the helper and capture it by value. Previously it was computed only when the dataset was active. Now it is computed regardless, but the callback is only invoked inside the active branch, so an inactive dataset never uses the index. The balance check keeps its comment, because a tick set through editing rather than StopCellClicked still has to meet the zero-balance rule.

The header also has to change. The two private loadedStop_ declarations go away, and the base gains the member and the two helpers in its protected section. Since the helper's parameter is a std::function, the header needs <functional> if it is not already pulled in; that still needs a look. The LoadData overrides shrink to the base call plus the snapshot.

Tests should pin several things. Newly stopping a warehouse that has stock is refused with only the stock message. Newly stopping an account with references or a nonzero balance is refused with the matching message. A row hidden by the stop filter is still checked. A row already stopped at load is not checked again. The filter state is restored after a refusal. After a successful save the stopped rows are filtered out again. On a plain server-side refusal, the warehouse list still adds its "仓库已被引用！" note and stays in editing.